The Delete Records window is too easy to misuse in a destructive way. It always opens with "all records" selected, even when a filter narrows the view. Whichever scope is picked, Delete Now only asks "Are you sure?", and the default answer is Yes. So pressing Return twice can empty the whole file, and emptying the file has no undo. The window should open on the filter's records when a filter is set. Emptying the file should ask a question that states how many records will go, says it cannot be undone, and defaults to No.

Today the constructor always checks DeleteAll. DeleteFilter and DeleteNotFilter are only enabled when filter_ is non-empty. DeleteNowButtonClick asks "Are you sure?" with a default of false before it works out the scope. I read that default as Return answering Yes, since the new all-records prompt passes true to mean Return answers No. The same weak question guards both a reversible filtered delete and an irreversible emptying of the file.

First, the initial radio choice should follow the filter: DeleteFilter when one is set, DeleteAll otherwise. That keeps the no-filter case unchanged, which is right because then DeleteAll is the only enabled option. Second, I compute the scope before prompting and split the prompt. For DeleteScope::All, the question comes from a small free function, deleteAllQuestion, which formats dataSet_.table().recordCount() with thousands from zip_count.h and asks with the default set to No. The filtered and not-filtered scopes keep "Are you sure?" with their old default, since they can be undone. I also keep HelpButton->hide() after the answer, so cancelling still does not hide the help button. Declaring deleteAllQuestion in the header makes the text testable.

The header comment needs to describe the new behaviour. Tests should pin down the exact text, including thousands separators such as "Delete all 1,241 records? This cannot be undone.". They should check which radio button is selected with and without a filter. They should also check that the all-records prompt is asked with a default of No.